A batch sent to our SQL Server emulation is accepted at any length, but real SQL Server rejects batches above its size limit. Such a batch should fail with error 50000 before any of it runs. The wording should match our existing request-too-large error.

Right now the only size check is in Session::Serve. When the channel reports kTooLarge, it builds a 50000 message inline from context_.limits.max_request with severity 16. ParseBatch hands any text straight to Parser, so an oversized batch parses and executes. SQL Server's largest batch is 65,536 network packets of 4 KiB. I'll put that limit in a constant next to ParseBatch in the parser header. I'll check it at the top of ParseBatch, before a Parser is built, so the whole batch is rejected and no statement runs. The check is strictly greater, so a batch of exactly the limit is still accepted.

To keep the wording in one place, I'll add a messages function that takes the thing described ("request" or "batch") and the byte limit. Serve will call it too, replacing its inline text. The new function calls Message without a severity. I need to confirm that Message's default severity still gives the 16 that Serve passed before. Both headers need <cstddef> for std::size_t, and the ParseBatch comment should mention 50000. The test pads a valid insert with spaces to one byte past the limit. It expects 50000 and checks that the table's row count has not changed.